The offscreen GUI still takes a table of precomputed text metrics and measures captions from it wherever it has an entry, falling back to Qt only for the rest. That gives two sources of text measurement that can disagree with how the desktop actually draws. Measurement should always come from Qt, callers should no longer have to supply a metrics table, and lazy start should still work.

Right now `OffscreenGui::Impl` builds a `TableHost` from the `TextMetricsTable` it is given, with a callback that runs `Start()`. Qt is therefore only brought up when a measurement falls outside the table or something is saved as PNG. `Host()` hands back that host without starting anything, because the table host starts Qt itself when it needs to. I am replacing it with `QtHost`, which always measures through Qt. It probably needs the `QGuiApplication` to exist before any font work, and it has no lazy-start callback. So `Host()` has to call `impl_->Start()` before returning the host. The `once_flag` in `Start()` should make repeated calls harmless; I still need to confirm that.

This changes behaviour for `Start::WhenNeeded`. Asking for the host now loads the platform even if every caption would have been covered by a table. Only runs that never touch `Host()` or `SavePng` stay Qt-free. The header comments need to say this. The constructor loses its `metrics` parameter, and the text_metrics include goes from the header, so every caller that passes a table or relies on the positional `Start` argument needs updating.

Tests should check three things:
- With `WhenNeeded`, no application exists until `Host()` or `SavePng` is called.
- Calling `Host()` twice is fine.
- Caption sizes come from Qt.